On Linux, Varrow's texts and pinning still assume a macOS-style Dock. They say "Keep “Claude Work” in Dock" and "in the Dock and Alt+Tab", and a failed pin refers to the Dock's saved items. Linux desktops have no Dock. GNOME Shell keeps favourites, KDE Plasma keeps task manager launchers, and the other desktops keep no list Varrow can change. Each desktop should be named in its own words. Plasma users should be able to pin an account to the task manager, and desktops without a list should get no pin offer.

Today `DesktopWords` passes the platform's `PinnedApps::Kind` through a private `List` mapping that has Dock, Dash, TaskManager and None. The Kind enum has a Dock member but no TaskManager member, so the Plasma wording already written in `pinHint` and `keepTitle` can never be reached. Meanwhile a Dock kind that makes no sense on Linux drives the wording. `LinuxPinnedApps` sends anything without a launcher entry to a `DockPin`. In `ClaudeController::keepInDock`, the failure message for anything not added to the favourites is Dock-specific. I'll make TaskManager a real Kind and drop Dock. With that, the `List` indirection is no longer needed, and `iconsShownIn`, `pinHint` and `keepTitle` can switch on `pinned` directly. `iconsShownIn` also needs a task manager sentence. None keeps falling through to the taskbar wording and a nullopt title.

The pinned list gets chosen from the session's desktop names. A `NoPinnedApps` covers desktops whose panels read their launchers from files only at startup. `add` becomes asynchronous with a Done callback, so the controller picks its failure text from `kind()`: task manager or favourites. It reports the failure only if the controller is still alive. The test should pin down the TaskManager title "Pin “Claude Work” to Task Manager", the task manager ending of `iconsShownIn`, and the existing favourites and None cases. The cycle keys should stay unchanged whatever the kind. The accounts view fixture has to move off Dock as well.